The designer only takes an SWG gauge for the antenna wire and the coil wire. People with AWG wire, or with a wire whose diameter they have measured, cannot use it without converting by hand. It should accept a wire given as an AWG number or as a measured diameter for either wire. It should compute the inductance and the winding from that diameter and report the wire as the user named it.

Today runDesign passes inputs.antennaSwgText to computeInductance, and runWinding passes winding.coilSwgText to computeWinding. Each of those parses a gauge and looks up its diameter, so SWG is the only way to say which wire is used. The arithmetic itself only needs the diameter. I am splitting the calculation into the part before the wire is read and the part after it, and adding overloads that take a WireDiameter. The gauge-text path then stays exactly as it is, coil-gauge fault included. I prefer this to faking an SWG number: a measured wire has no gauge, and the report would print a wrong one. When the optional antennaWire or coilWire is set in the inputs, I pass its diameterIn through. Otherwise the SWG text goes through as before.

runWinding only receives the DesignResult and the winding inputs. So the design inputs have to be kept in result.inputs, both for the coil wire and for the units that designComments now reads. The model comments read the same inputs: they name "AWG n", or name no gauge for a measured wire, and give lengths in the user's units. Tests should check that an AWG wire gives the same inductance and turns as an SWG wire of equal diameter. They should also check that the SWG path still faults on a coil gauge missing from the table.